The test support carries more fake machinery than the tests use. The shared window flasher is a small class with a start counter that no test reads, the alarm fake records patterns nobody checks, and the environment's screen size can be changed although nothing changes it. Some window and unit tests also check far more than their names promise, which makes them slow to read and brittle. I want the fakes cut down to what the tests observe, with window flashing seen as a plain yes/no shared by every window, and the suites trimmed to match.

Today the meter tests ask `platform().flasher.isFlashing()` to see whether the meter window is flashing. That flasher is a `FakeFlasher` held by `TestPlatform`, and each window gets a `SharedFlasher` that forwards to it, so a test sees whichever meter is open. The fake also keeps a `starts` count. The meter tests only ever ask whether flashing is on: once after the alarm blink loop, once after `Timer3_Timer`, and once more after a click on `Label2`, where it should be off. The class brings nothing the tests use beyond that one yes/no.

So I replace the fake with a plain `bool flashing` on `TestPlatform`. `SharedFlasher` takes a reference to that bool: `start` sets it, `stop` clears it, and `isFlashing` reads it. `createFlasher` hands every window the same reference, so the "shared by every window" behaviour stays as it is. I could keep `FakeFlasher` and only drop the counter, but then a whole class stays around just to wrap a bool, and going through the reference directly is simpler. In this file the three checks become `platform().flashing`. They keep their meaning, because the bool is exactly what `isFlashing` returned before.

In the same pass I drop `readsTheLogUpToTheFirstEmptyDate` and its data rows. It checks several things at once: where the log reading stops, the stored total against the row sum, writing back an unchanged list, and an emptied list surviving an unload. It also waits for rows read in the background. I judge it is not worth keeping in this form, and the closing brace of the previous test has to stay intact when I remove it. The other files get the same trimming. The alarm patterns map goes, the screen size becomes a fixed 1024 by 768, the moment and type-1 charge unit cases go along with their `CostRules` include, and the dialing tests lose their extra assertions plus the test that re-reads the wait at every press.

To confirm the change, the meter tests should still pass as before. Flashing must be on after the alarm has blinked for at least 4500 ms of waiting. It must be on while `Kesto` is hidden after `Timer3_Timer`, and off once `Label2` is clicked. Any other user of `flasher` or `starts` in the project still needs checking so that nothing dangles. I should also look for tests that read `screen` or `patterns` before removing them.